The copy-menu callbacks in the list box constructors declare a local variable called `name`, which shadows the constructor's own `name` parameter. Shadow-checking compilers warn about it, and readers can confuse the two. Builds should be free of this warning, with the context menu behaving exactly as it does now.

In the TListBox constructor, the lambda passed to CopyMenu declares a local std::optional<std::string> named `name`. It holds the item at `row` when the row is in range, and it feeds the "Copy Name" choice. The enclosing constructor already takes `const std::string& name`. The lambda captures only `this`, so the parameter is not reachable inside it, but the local still shadows it, which probably trips -Wshadow. A reader could also assume the menu copies the widget's name rather than the selected item. TFileListBox has the same pattern with `name` and `path`, so I rename it there too, to `entry`, for consistency.

The fix is purely a rename to `selected`. I keep the menu label "Copy Name" because that is the user-facing text and nothing about it is wrong. Renaming the constructor parameter instead would touch the signature and probably more call-site-facing code, for no gain. Behaviour has to stay the same. An out-of-range row still yields an empty optional, "Copy Column" still ends every entry with a newline, and "Copy Record" is still appended only when ShownRecord is set. A test should confirm that the choice list and its values for a valid row and for an invalid row are unchanged.